The byte stream reports trouble in its own private encoding. It returns a negative sentinel for end of input, and negated run-time error numbers such as -6407 and -6500. Every caller then has to translate that back into the status a READ statement returns. The console reader does it by negating, the reader's outcome logic does it again, and each file keeps its own copies of the error numbers. I want the stream to hand back, instead of a byte, exactly the status a read reports: end-of-file, or the run-time error number itself. Callers should be able to pass it straight through.

Today Next and Peek return a byte in 0..255 on success, and Refill returns 0. Otherwise they return kEndOfInput (-1) or a negated error such as -kReadRefused or -kLineTooLong, where those numbers are file-local constants 6500 and 6407. Callers test `byte < 0`. Then they either compare against kEndOfInput or negate the value before passing it on, as ReadConsoleLine does with `IoError(-byte, ...)`. The header comment even shows the idiom `b == kEndOfInput ? kEndOfFile : -b`. That translation is repeated everywhere, and the magic numbers are duplicated.

The fix is to make the non-byte results already be statuses. End of input becomes kEndOfFile, which probably comes from the input header, and errors become the positive RuntimeError values. I'll add a small Status helper that casts a RuntimeError to int, and an IsByte predicate that checks 0..255. I could keep the negative encoding and merely centralise the negation. But then every caller still converts, and `byte < 0` stops being a meaningful test only if the encoding changes anyway. Since error numbers are in the thousands and kEndOfFile lies outside 0..255 as well, a range check cleanly separates bytes from statuses. So `byte < 0` becomes `!IsByte(byte)` throughout: in Next, in SkipLine, and in the console loop.

The edge cases need care. MeetEndOfInput still returns 0 when it supplies an owed line end. That 0 means "a byte is in the buffer", not a status, and it is unaffected. In the tests, the old `byte < -1` distinguished errors from end of input. Now errors are the values above 0xFF, so that check becomes `byte > 0xFF`. I should confirm kEndOfFile is not itself above 0xFF, or the test would print it as an error. The line-too-long check in Next keeps its condition and only changes what it returns.

Beyond this file, the stream header loses kEndOfInput and gains the helpers, and it needs the runtime error table. The console Pause and ReadConsoleLine pass RuntimeError directly to IoError. The reader's Outcome casts the status back to RuntimeError. The tests should pin that end of input still comes back as kEndOfFile and is not read twice. They should also check that the line-too-long and refused reads surface as 6407 and 6500 unnegated.